The simulator serves every connection it receives and keeps it for as long as the peer holds it open. A handful of clients that connect and then go silent, or simply many at once, can use up the process's file descriptors. Once that happens, new clients, including a Wallgrid that wants to reconnect, are locked out until restart. Please bound how many clients are served at once, via `--max-clients` (default 64), and drop greeted clients that stay silent for `--idle-timeout` seconds (default 10). Recover from accept failures instead of giving up. Also log which client left the wall in arrange mode when it goes.

Today `SimServer::accept` takes every pending socket and wraps it in a `SimClient` with no bound and no notion of idleness. When a client finishes or is dropped, it is only `deleteLater`'d. Nothing connects to `QTcpServer::acceptError`. If the process runs out of descriptors, the server reports an accept failure, and by the behaviour I'm guarding against it then stops accepting for good. Silent peers are never reclaimed, so the slots they hold are what lead there.

I'll add a `Limits` value with `maxClients` and `idleTimeoutMs`, passed into the constructor. The idle timeout goes on to `SimClient`. Its constructor, and the logic that drops a greeted client that sends nothing, live in the client class and still need that work and a look. For the cap I won't trust the configured number alone. A cap above what `RLIMIT_NOFILE` permits would still run into descriptor exhaustion. So the effective `m_maxClients` is the smaller of the option and the soft limit minus a reserved count for the listener, state file and the like. `RLIM_INFINITY` or a failing `getrlimit` means no descriptor bound. If the soft limit is at or below the reserve, I still allow one client rather than zero. The result is clamped into `int`. The `listening` log line reports the effective cap so operators can see when the descriptor limit is the one biting.

When the cap is reached I refuse the newest connection: abort it, delete it, and log `client#N refused` with the current count. Evicting the oldest is the alternative, but clients already being served should keep their place. An idle one will be cleared by the timeout anyway. The refused connection still consumes an id, so log numbering stays monotonic. Tracking the count needs an `m_clients` set. Insertion happens in `accept`. Removal goes through a single `release` helper, used by both the `finished` handler and `drop`, so neither path can leak a slot.

For accept errors, `retryAcceptingLater` pauses accepting, logs the error string, and starts a single-shot timer. The timer's timeout calls `resumeAccepting`. That gives the process time for descriptors to free up instead of spinning or stopping forever.

Arrange mode: after `handle` processes a `setArrangeMode` op, I record the client as `m_arranger` if the wall is now in arrange mode, and clear it otherwise. In `release`, if the departing client is the arranger, I clear it and log `client#N left the wall in arrange mode`. The wall itself stays in arrange mode, as a real server's may. That line comes after the `disconnected`/`dropped` line, and `deleteLater` only deletes the client once control returns to the event loop, so calling `deleteLater` first is fine. `main` needs `--max-clients` and `--idle-timeout` options, range-checked and fed into `Limits`. The header gains the members, the retry interval and the reserved-descriptor constant.

Tests should pin three cases for arrange mode. A client that hangs up or is dropped mid-frame while arranging leaves the observer still seeing arrangeMode on, and produces the "left the wall" line. A client that ends arrange mode before hanging up produces no such line. Another test should fill the server with idle clients, under both a low `--max-clients` and a tight descriptor limit. It checks that a further client is turned away with the refusal line, and that once the idle ones time out, a new client is served again.